When a page's own content stream ends with graphics states still saved, for example "q q 1 0 0 -1 0 842 cm" with no closing Q, images drawn on that page land in a flipped or shifted coordinate system. Isolation today restores only the single state it saved itself. The engine should always draw in the page's default coordinate system, however many states the page leaves open, so that placed images end up where the caller asked.

Right now IsolatePageContent puts a small engine stream holding "q" first in /Contents, and the engine's own stream starts with one "Q". That single Q only undoes the isolation's q. If the page's own content leaves further q operators unclosed, the engine's drawing still inherits whatever cm those states set up. The fix is to count how many saves the page's content leaves open and start the engine stream with one extra Q for each. I want a free function, CountUnclosedSaves, declared in the header so it can be tested directly. IsolatePageContent concatenates the decoded data of every content stream except the last one, which is the engine's own, and passes the result to it.

Matching "q" and "Q" with a plain substring search would be wrong. The function has to tokenize. It skips literal strings, allowing for nesting and backslash escapes, and hex strings, but not "<<". It also skips names, comments up to the end of the line, and inline image data that follows ID, up to an EI with white space before it and white space, a delimiter or the end after it. A stray Q must not push the depth below zero. Only whole tokens count, so "qq" is not a save.

The test should cover a balanced pair, two unclosed saves, stray closes, q and Q inside strings, names, hex strings and comments, inline image bytes, glued tokens and empty input. It should then open a page that leaves two states saved, draw an image, and check that the engine text begins with three Q before its own q and cm.